When the app is told to exit by the tray's quit item, SIGTERM or Ctrl+C, or the session ending, the main loop stops at once. The page gets no chance to finish saving its state first. Quitting should let the page wrap up before the process goes away. It should still end within a bounded time if the page never answers, and a repeated signal should not cut the wait short.

Today the GTK signal handler calls quit(0) directly and removes itself. The tray's "quit" item in handleTrayMenu also calls shell.quit(0). Nothing between the request and the loop ending gives the page a turn. I want every quit path to go through one handshake object, probably QuitHandshake in run(), which is shared with Commands. The page then signals readiness with a bridge command, which the bridge tests expect as app_quit_ready. So the Shell interface needs a quitRequested handler in ShellHandlers that the desktop fires instead of quitting itself. quit() stays as the immediate stop, and its comment should say so. The signal sources return G_SOURCE_CONTINUE, so a second SIGTERM just asks again; the handshake has to treat that as harmless.

The handshake needs a fallback timer, so Shell gains runAfter(delay, task). It runs on the main thread while the loop is still running. In GTK it is g_timeout_add_full, sharing the run-once and delete helpers with runOnMain. FakeShell records timers with their delays, and whileRunning lets tests act during the loop. Tests should pin that a request doesn't quit immediately, that readiness quits, that the timer quits, and that repeated requests are idempotent.